A task stored by an earlier version can carry a source write-back (UpdSrcStr) that assigns one of the task's key columns, for example setting IID to 0. Such a write-back damages the rows it marks, because the key that identifies each row gets overwritten. Task check should find these stored tasks and report them as a problem, naming the key column. It must not change any data while it checks.

The task check test already damages a good set-up through the head database, and for the reserved-word case also through the admin connection, and then looks for a given message in the output. What it lacks is a case where the stored task's UpdSrcStr assigns a key. Other parts of the project now refuse to save such a write-back, but a task saved by an earlier version can still hold one, so the check has to catch it. The damage has to go into HV_Tasks, and that table lives in the admin database, not the head. The damage string is just SQL, so I give it an "admin: " prefix and cut the first seven characters before running it over an admin connection. I prefer this to another special match on the content of the statement, like the one for "\"order\"", because the prefix works for any statement aimed at admin.

The new row expects exit code 1 and the text "PROBLEM: the source write-back (UpdSrcStr) assigns the key column IID". Because this damage leaves head untouched, the test should also confirm that head's Orders is still empty, the same as in the undamaged case. That assertion now applies to admin-prefixed damage too. The existing assertions that shop's iTransFlag stays all "0" and that "Wr0ng" never appears keep holding for the new row, so check moves no data.